Detection plans that were stored before sets were checked, or edited by hand, can hold text the strict plan check rejects. Examples are days out of order or an eighth pair. The schedule engine still reads these plans by position, so the device runs one plan while the stored text says another.

A detection set that sends no plan, or an empty one, should succeed and store the held plan again in the form the engine reads: days 0..6 in order, the same masks, and the set's switch. The get should then show that form. If the engine cannot read the stored text at all, the set should be refused and every file left as it was. A plan sent with its days out of order must still be refused.

The five detection sets (motion, pd_fd, vg_line, vg_rect, od) check any timestrategy they are sent against the strict form: seven pairs, days 0..6 in order. A set without a plan falls back to the plan already held in the kind's timer file. That file may predate the check, and nothing guarantees its text is in the strict form. What such a set does today with an out-of-order stored text still needs a look. It may carry the text through as it is, or it may trip over it. Either way the stored text and what the engine runs can disagree.

The engine reads a plan by place. It takes the masks in order of position and ignores the day numbers written beside them. So "6:0,5:0,4:0,3:0,2:0,1:0,0:3" runs as "0:0,1:0,2:0,3:0,4:0,5:0,6:3", and an eighth pair is dropped. The plan-level test I am pairing with this also pins down more lenient cases: trailing text after the last mask is ignored, and "+5" reads as 5. Text with too few pairs, such as "0:1,1:2", is not read at all.

I have three options. I could refuse any set whose held plan fails the strict check, but that locks the user out of changing the switch or the duration until they rewrite the plan. I could pass the stored text through unchanged, but then the file and the get keep showing day numbers the engine does not follow. I could sort the pairs by their written day number, but that would move masks onto days other than the ones the engine applies them to. Re-storing the plan in the engine's own reading keeps the masks exactly where they already act, and it turns the file into text the strict check accepts. That is the choice I am making.

Several edge cases need care. An empty timestrategy counts as absent, and so does a body carrying only "enable" or "duration". The set's enable value must land in the rewritten item, so the test sends 0 and expects 0 back. If the engine cannot read the stored text, the set answers S0400 and the config directory is byte-for-byte unchanged. A sent plan that is out of order is refused even when it equals the stored text. Leniency applies only to what is already held, never to what is sent.

The same rule has to hold in the places that reach these plans. That means the plan module's get and set of time strategies, the IoT property setter, which should post the read form and accept it back, and the web actions, where tovapp should start on such files and show them in the read form. The test files for those paths change alongside this one.

Here, in the settings API tests, I am adding one test that runs each of the five get/set code pairs against each stored row. Each case seeds the timer item with enable 1, then checks three things. The first is the answer code. The second is the item's str_content and enable afterwards. The third is that the timer_<kind>.json file contains the quoted read form and that the get's timestrategy matches it. For a refused case the test checks that no file under the user config changed and that the stored text is intact. After each code it sets the all-hours plan so later tests start clean.